Bring this file in line with the project's formatting conventions. The `Activatable` check breaks its long condition at an odd point. The `switch` in `ShowWindow` puts some case bodies on the same line as their label and others on their own lines. No behaviour should change. The aim is a consistent layout, so that a formatter run over the source tree produces no churn here and real changes stand out in review.

`Activatable` returns true for a top-level, non-child, visible, enabled, non-destroying window that is not the desktop. Its condition wraps so that the `WS_VISIBLE` test sits alone on one line and the `WS_DISABLED` and `destroying` tests on the next, although they fit together. In `ShowWindow`, the minimize cases already put the style update and `break` on separate lines. `SW_SHOWMAXIMIZED`, `SW_RESTORE` (reached by fall-through from `SW_SHOWNORMAL`) and `default` are one-liners. That mix matches the layout a formatter would probably reject, since short case labels on a single line are evidently not allowed. The other files are getting the same treatment: one-line cases split out and long calls rewrapped.

I'm only moving whitespace and line breaks. I'm not rewriting the switch into a lookup or touching the conditions, because a purely mechanical pass keeps the review trivial. The things to watch are that the `SW_SHOWNORMAL` to `SW_RESTORE` fall-through stays intact, that every `break` remains, and that the bit expressions keep their exact masks. No new test is needed beyond the existing ones passing unchanged. Ideally a formatting check confirms this file comes out identical after a re-run.